The MIDI input chooser currently offers the emulator's own MIDI output port as a source. Choosing it makes everything the emulator sends come straight back in as input, creating a loop. That port should not appear among the selectable inputs.

Right now MidiInput::choices() builds its list from "none" and our own virtual port, then the names from m_source->sources() with empty names dropped. It then appends m_chosen if that input is unplugged. Nothing keeps our own output port out, so the service hands it back as an ordinary source and the user can pick it. The result is a feedback loop.

I'll filter the names whose text contains QMidiOut::portName(). A substring match probably suits better than equality, since the service may decorate port names with a client prefix or suffix. That still needs a look against what sources() really returns. The filter runs before the unplugged m_chosen is appended, so a saved selection of our output still shows up and can be released. The header comment on choices() should say that our output is excluded. A test should check that a source carrying the output port name is absent from choices() while other sources remain.